The program icon is built inside the launcher dialog's window setup, so only that dialog can get it and no other window or startup code can reuse it. The icon should come from one shared place beside the other skin image helpers.

Right now `CQuillonDlg::CreateWindowContent` builds the icon itself. It walks `SkinLayout::kIconSizes`, forms a `:/ICON/<kIconId>/<side>` resource path for each size, adds the files that exist at their square size, and calls `setWindowIcon` only if the result is non-null. None of that depends on the dialog or on its `imageRoot` argument; it reads compiled-in resources only. So it belongs in the skin namespace next to `LoadSkinImage`, as a function that returns a `QIcon`. That function should return a null icon when the program is built without its images, and it should not set anything itself.

The dialog then drops the loop along with its `QFile` and `QIcon` includes. The skin header gains `QIcon`, and the skin source includes `SkinLayout.h`. Whoever applies the icon needs a look. Probably startup sets it application-wide, and that caller must keep the null check so an image-less build does not set an empty icon. A test should pin down two things: every size that exists is present in the icon, and the icon is null when no resource exists.